The GL tests do not agree on how they open a hidden window. The shader program test, the sprite batch test and the menu test each call glfwInit and glfwTerminate themselves. The graphics test context already learned that doing this for every test makes the library fail now and then on the virtual X server. All GL test suites should share one window setup, with the library initialised once per test program. Then the tests stop flaking under xvfb and stop drifting apart.

Right now the shader programs suite sets up a 2.1 context in SetUpTestSuite. It quietly returns if glfwInit or window creation fails, and SetUp only asserts that the static window is non-null. It also skips glfwDefaultWindowHints, the glGetError cleanup and GL_Resolve_Entry_Points, and it terminates GLFW in TearDownTestSuite. The sprite batch and menu fixtures init and terminate per test. GL_Test in the graphics folder already has the fix: a function-local static Glfw_Ready that initialises once and registers glfwTerminate with atexit. Its header even says to copy the pattern. I would rather not copy it three more times. I'll lift the window part into a shared base class under support/gl that offers Open_Window(width, height) and a TearDown that destroys the window and nulls it. GL_Test, Sprite_Batch_GL_Test, Menu_GL_Fixture and Shader_Programs then derive from it.

Open_Window uses ASSERT, so a failure only returns from the helper. Callers that do GL work right after it need an early return on HasFatalFailure. Shader_Programs does nothing else in SetUp, so a plain call is enough. Subclasses with their own TearDown have to chain to the base TearDown, or the window leaks. The menu fixture also takes a size, so Open_Window must take width and height and not fix 64. The build probably needs the new source added to the test support target. The real check is that all GL suites run back to back in one binary under xvfb-run without glfwInit failing.